The title screen and the help scroller both build screen-anchored text records by hand. Each one starts from a blank record, copies and truncates the string, and sets colour, position, life, decay and speed field by field. The two copies have already drifted apart: one measures the text with strlen and the other with a local length helper. Any later fix would have to be made twice. The title and scroll-line code should share a single way of producing a ready-to-add screen text record, with the text cut to the record's capacity. Visible behaviour must stay the same.

Right now add_title_item in the title code builds its record from make_blank_text_item. It sets screen_anchored, copies the text capped at text_item_text_size, and assigns kind, colour, life, decay, vx, vy 0, x and y before calling add_text_item. make_scroll_line_item in the help code does the same work with text_length in place of strlen. It also forces active to 0 and screen_anchored to 1. The blank record's comment says it starts inactive, screen-anchored, with life 1 and at rest at 0, so several of those assignments only repeat what the blank record already holds. Every title call passes a life of 1.0, so life is not really a parameter.

I'll put one builder, make_screen_text_item, next to make_blank_text_item in the text-item module. It takes text, kind, r, g, b, x, y, decay and vx, relies on the blank record for life 1, vy 0, inactive and screen-anchored, and does the strlen-and-clamp copy once. I'm not giving it a life or vy argument, because no caller varies them. The help scroll line becomes a single call, and add_title_item drops its life parameter and only forwards to add_text_item. Once the copying leaves the title file, its algorithm and cstring includes go; the help file no longer needs algorithm either. The text-item source needs algorithm and cstring for std::min, strlen and memcpy, which probably still has to be checked.

Separately, draw_text_item should call select_modelview_matrix instead of the file-local select_modelview helper, which I'll delete. I need to confirm that the shared function is declared somewhere this file includes.

A test should call the builder on a short string and check that the record is inactive, screen-anchored, at life 1 and vy 0. It should also confirm that text, kind, colour, position, decay and vx pass through unchanged. A second case should use a string longer than text_item_text_size and check that its length is capped exactly at that size.